The Adjust dialog only objects to two files from the same folder when the adjustment runs. It should refuse such a file as soon as it is dropped into a box, and also refuse a file whose folder's cluster is unknown, since neither can help find the right cluster size. The dialog also needs a fixed explanation: the file system type was guessed from the "FAT Extra" folder (FAT32 or FAT12/16), and the user can press the button below if the guess is wrong. The test helpers that find a volume must also work when a bare volume image shows its whole extent as "Total Disk Space".

Today the adjustment test builds two files, a and b, and calls shell.DoAdjust. It expects kAdjustNotSameFileSystem when the directory sectors differ. It then expects kAdjustSameDirectory when b gets the same DirClusNum as a. So the same-folder rule is only enforced once the user asks for the adjustment, after both boxes are filled. I want the boxes themselves to refuse the file. I'll put that rule in a small, UI-free function in a new app/adjust_files.h so the shell test can check it directly, without a widget. It takes the candidate and the file in the other box, which may be null. It returns null when the drop is accepted, or the message to show. It returns kAdjustSameDirectory when the folder clusters match and kAdjustNoCluster when the candidate's DirClusNum is zero. An empty other box must not count as a clash.

The dialog's explanatory sentence should come from a pure function of the guessed type as well. The test can then pin the exact FAT32 wording and check that FAT16 produces the " is FAT12/16. " branch. I expect FAT12 to share that text, but that needs a look where the type enumeration is handled. The test should still confirm that the refused first DoAdjust leaves SectorsPerClus and RootSectNum unchanged.

The volume lookup in the fixture needs to change too. It walks the first child down from the image, taking any node where IsVolumeKind is true and Scan is set. A bare volume image now puts a "Total Disk Space" node among the image's children, and that node is probably both volume-kind and scanned. So the walk can stop on the wrong node. Both the shell fixture and the Qt window test should instead search the image's direct children for NodeKind::Volume with Scan set. The shell fixture should return null when the image is missing, and still fail loudly when no volume is found.

Whether DoAdjust keeps its own same-directory check is a separate question. It is probably still worth keeping as a guard. Either way, the test should now test the rule where the user meets it, at the drop.